The "please wait" popup is handled in more than one place, and not the same way in each. The step program screen guards against showing it twice and keeps the shown flag in sync. The connection setup shows it unconditionally, so it can stack a second copy or leave the flag wrong for code that checks it later. I want every screen that needs the wait popup to share one show and hide behaviour. The popup should never appear twice, and its shown state should stay accurate after any read or write sequence.

Right now the step program file has its own private showWait and hideWait in an anonymous namespace. showWait installs gPanels.wait only when gParams.waitShown is not 1, then sets the flag. hideWait clears the flag and calls RemovePopup(0). UpdateScpFromCtrlToPC and writeProgram wrap their register traffic in these calls. ComportInit does its own version inline: it calls InstallPopup(gPanels.wait) and sets gParams.waitShown = 1 with no check. So if the popup is already up when a connection is made, a second copy goes up. Whoever clears it afterwards then removes only one, and the flag says it is gone.

I could copy the guard into ComportInit. That would leave two copies of the same logic that can drift apart again. A better fix is to move the pair into a shared params/wait_popup.h as showWaitPopup and removeWaitPopup, since the state already lives in gParams. Then the step program file drops its locals, and ComportInit calls showWaitPopup in place of its two lines. The remove side should probably keep hideWait's order: clear the flag, then RemovePopup(0). Other files that touch gPanels.wait or waitShown directly, such as the code that finishes the bulk read after ComportInit, probably also need to be checked and switched over.

A test should check three things. Calling show twice installs the popup only once. Remove always clears the flag. Connecting while the popup is already shown leaves exactly one popup and a true flag.